A guestbook entry whose place name, note or display name holds only invisible characters, such as a zero-width space, a joiner or a soft hyphen, gets past the emptiness checks, because plain trimming only strips white space. Text that shows nothing should count as empty everywhere the app takes user input. It should also be trimmed at both ends the same way, so no invisible characters are kept at the edges.

In AdventureGuestbookService::add, the job captures placeName and note after QString::trimmed() and trims displayName the same way before cutText. trimmed() only removes white space. A name made of a zero-width space therefore survives, passes the placeName.isEmpty() check, and becomes a visibly blank entry. For the same reason the "Guest" fallback never kicks in for a display name that shows nothing. The shared text_cut header now declares trimmedText, which strips whole characters made only of white space or default-ignorable code points at either end. It keeps invisible code points that belong to a visible character, such as an emoji's variation selector, and it is empty exactly when isBlankText is true. I use it in all three places instead of writing a local filter, so the guestbook matches the other screens that make the same switch.

This file probably still needs the text_cut include; I should check that. Tests should cover several cases. A place name of only a zero-width space should hit the empty-name path. A display name of only a soft hyphen should become "Guest". A note with a zero-width space at its ends should lose those edge characters, while an emoji with its variation selector at the edge is kept whole.